On the simulator's status page, the exchanges log sits at the very bottom, under the document, counters, pending-faults and day-totals panels, and it grows without limit. While injecting faults you have to scroll far down to see how the printer answered, for example whether a lost answer made korvalink repeat the frame. The log should sit right next to the fault controls and stay a compact, scrollable size.

Right now the "Intercambios" section with the #exchanges table comes last inside the main container, after the row of panels for the open document, counters, pending faults and day totals. Nothing caps its height, so each new exchange makes the page longer and pushes the most useful feedback further from the fault buttons that cause it. I want to move that section so it follows the "Fallas" section, with its reset buttons and #msg line, directly. I also want to wrap the table in a container, #exbox, with a max-height of 16em and vertical scrolling, so a long history doesn't shift the panels below it. I'm leaving the table's id, header columns and tbody alone, because the script and the existing styles (the rechazado and nak row colours, the header styling) target #exchanges. A wrapper is a better fit than putting overflow on the table itself, since tables don't scroll well on their own. The rows probably need to keep appearing in whatever order the script appends them. That order still needs a look, because if new rows go at the end, users may need to scroll down inside the box to see the latest one.

The page test should pin down the lost-answer case. It posts to /api/faults/perder with cantidad 1 and makes a status request. It then waits for a row with class repetido in #exchanges tbody, and for the tbody text to include "perdida". The test already takes a screenshot, which will show the new placement.